The system page currently calls its page model and the shell directly from the GUI thread. That means every click or keypress runs device-side logic on the window's thread. The page also reads the shell's view directly, for example the busy flag, and writes back to it to clear the identify-focus request.

We are moving the shell core and page models onto a separate device side. The window should only draw copies of views published from there and post user actions to it. The system page has to follow this rule so that its model is touched only by tasks running on the device side.

Today SystemPage builds its own SystemPageServices, with the message callback wrapping ShowMessageDialog, and owns a SystemPageModel. Every handler calls the model synchronously and then redraws. AutoSyncClicked, DaylightSavingChosen, Restart, Identify, FactoryDefault, PinEnter and the rest each call model_ and then done(), which calls syncModel() and emits changed(). syncModel() reads model_->View() and draws it. The eventFilter checks shell_.View().busy before DeviceTimeClicked. sync() clears shell_.View().focusIdentify after focusing the identify button. All of this assumes the model and shell live on the GUI thread. That stops being true once MainWindow hands work to a DeviceExecutor and draws views copied through a ViewBoard.

So the page must stop touching model_ and shell_ from GUI code. I give the constructor the services and a Post callable from outside. MainWindow passes a lambda that forwards to its own post(), so the message dialog plumbing is decided by whoever builds the window. A single helper, toModel, captures the raw model pointer and the action, posts the task, then calls done(), which now only emits changed(). Any text the action needs, such as the UTC difference, nickname or PIN, is read from the widget on the GUI thread and captured by value, so the task never reaches into Qt widgets. I considered keeping direct calls and locking the model, but that would still leave the GUI thread reading views while the device side mutates them. Posting keeps a single owner.

Drawing changes shape too. drawModel takes a SystemPageView by reference instead of reading model_, and sync receives both the ShellView and the SystemPageView copies from MainWindow. The constructor draws a default SystemPageView with force. The old code sometimes forced a redraw right after an action. That cannot work any more, because the action has not run yet when the handler returns. For the operating-mode click I reset drawnModel_ to all ones, so the next published view draws regardless of its revision and the device's choice replaces the user's click. For UTC Enter and Escape I set a redrawUtc_ flag, so the next draw rewrites the field even if utcDifference did not change. Otherwise a rejected entry would stay in the edit.

The busy check in the event filter needs a cached copy, so sync stores v.busy in busy_. The identify focus is trickier. The page may no longer write back into the shell view to clear focusIdentify. I treat focusIdentify as a counter-like value and remember the one I served in servedFocus_. Each request is then honoured once and later draws leave the user's focus alone. This assumes the shell side now bumps focusIdentify instead of setting a bool; that still needs a look. PinTyped and UtcDifferenceTyped previously skipped done() or only drew. They now go through toModel and also emit changed(), which is harmless because sync only draws changed revisions.

model() stays public because MainWindow still installs the page hooks and reads View() in publish(). Only publish() happens on the device side, since the hooks are installed in MainWindow's constructor, and I document that only posted tasks touch it. The header gains <functional> and the new members. MainWindow's constructor must supply the services and the post lambda.

Tests should pin down several behaviours. A click posts exactly one task and calls nothing on the model synchronously. UTC Enter with an unchanged value still rewrites the field on the next sync. An operating-mode click is redrawn from the next view even at the same revision. Identify receives focus once per new focusIdentify value. The device-time click is ignored while the last synced view was busy.